A character table can only take its pictures from texture entries in the game's archive. Users who want to use their own drawings, PNG, JPEG or BMP files on disk, cannot do so. Such a row should be able to name a picture file, relative to the table's folder or absolute. It should be allowed to leave out the crop and use the whole picture. It should also be able to set a background colour other than black. A table made only of file rows should not need the archive. Tables should still write back exactly as the user wrote them, and existing tables should read and write as before.

Today every row of the table is an entry row. FormatCharacterTable always writes `entry` and `crop` for each row, and nothing else about where a picture comes from. RowsMadeFrom picks the rows whose entry name matches a record in the archive. OutputsWritten is simply those rows' outputs under the output folder. The row struct is gaining a `file` string, a `wholePicture` flag and a `background` colour, with IsFileRow meaning the file is non-empty. This file has to handle those three fields and also gain HasEntryRows and PictureFilePath.

For writing, I want the text to round-trip the way the user wrote it. I write `entry` unless the row is a file row with an empty entry. That means a row that wrongly carries both an entry and a file is written with both, and reads back as the same fault instead of being quietly repaired. I write `file` only for file rows. I leave `crop` out when `wholePicture` is set, since the crop is unused then. I write `background` only when it differs from kBlack, so older tables print unchanged.

A file row must never count as made from an archive record, even if its entry field happens to match something. So RowsMadeFrom gets an early `!row.IsFileRow()` guard. OutputsWritten can no longer be just RowsMadeFrom. It walks the table in order and keeps file rows always, and entry rows only when RowsMadeFrom found them. Keeping table order matters because callers probably compare or list these paths. PictureFilePath joins the table's folder with PathFromUtf8(file). The path `/` operator already makes an absolute file replace the folder, so I need no special case for that. HasEntryRows lets the run skip the archive when no row names an entry.

Tests should pin down a few things. A table with a whole-picture row and a white background, plus a cropped row with an absolute path, must format back byte for byte. A relative non-ASCII file must resolve under the table's folder. A table of only file rows must report HasEntryRows as false. A mixed run should write both kinds of output.